The key for a root field's question is the field name plus a hex spelling of the argument digest. That key is only used to look questions up in a map and is never shown, so doubling the digest into hex wastes memory and time. Keep the raw digest bytes instead.

Right now `QuestionDigest::hex()` finishes the EVP digest into a buffer of `EVP_MAX_MD_SIZE` bytes. It then builds a string two characters per byte from a nibble table. `questionOf` puts that in parentheses after the row's name. The result is only a map key, so hex buys nothing. It makes each key twice as long as the digest and adds a per-byte loop. With many aliases, each carrying a question, that cost multiplies. I'll rename the method to `bytes()`, so no one mistakes it for something printable, and return a `std::string` built straight from the digest buffer and `length`. The buffer variable needs a new name because it would otherwise shadow the method name.

Edge cases: raw bytes can contain NUL or ')' characters. Since `std::string` carries an explicit length, NUL is harmless. The name prefix still keeps different fields apart, and the digest length is fixed. I should still check whether anything logs, prints or parses these keys and expects hex. A test should pin down that the same arguments give equal keys and different arguments give different ones.